Tests that wait for something to happen each set their own deadline. Some use 5 seconds, one uses 20 seconds, and others count loop iterations. On a loaded machine the short ones fail for no real reason. Where a wait is actually stuck, each test reports it differently. I want one shared bound for "this has hung", applied the same way across the socket, URL-opener and session tests, so that slow machines stop causing failures and hangs still surface.

In the client socket test, Listener::Accept polls the listening fd with a default of 5s. Recorder::PollUntil loops on steady_clock until its own deadline, also 5s by default, calling socket.Poll() and sleeping 1ms between checks. One test, WritesGoOutWholeAndInTheirOrder, passes 20s because its large write needs longer. That per-call override shows the real problem: each caller guesses how long "too long" is. The other tests do the same with iteration counts, such as 3000×10ms, 2000×5ms and 20×100×5ms. I will route all of them through test_support::WaitUntil from support/wait_until.h. I will also use its kHangBound as the default deadline, including for Accept's poll timeout, which still needs a millisecond count.

PollUntil loses its timeout parameter, so the 20s call site drops its argument, and that test relies on kHangBound being at least as generous. I should check that. Inside the predicate I keep the existing order: check done() first, then Poll() and return false, with the 1ms interval passed explicitly. That way a condition that is already satisfied returns without an extra Poll. I am not adding a per-call override, because its absence is what keeps the bound uniform. The session test's TabToPassword still needs a short inner wait of 500ms per Tab press inside the outer hang-bound wait, so WaitUntil must accept an explicit timeout. The tests themselves pin the behaviour down: they should pass unchanged, only with a wider and shared margin.